When a pronoun such as ён or яны comes right before the verbs, the subject search still looks for a noun phrase after the last verb. It picks a following word as the subject, which mistranslates the sentence. The pronoun before the verbs should count as their subject, and no subject should be taken from after them.

In FindSubject, if no subject head was found before the verbs, the code falls back to a noun phrase after lastVerb, provided the separator after it is a space. Pronouns like ён and яны are kept in the dictionary as adjectives, so the earlier phrase search probably never reports them as a phrase. subject.Head stays empty, and the fallback then grabs whatever noun follows the verb. I want to suppress that fallback when the word at group.Bound, just before the verbs and followed by a space, has a nominal reading in case 1, the nominative. I use AnyReading with IsNominalReading and Case == 1 rather than try to make the earlier phrase search accept these pronouns. That would touch noun-phrase building more widely.

The guard leaves the head empty and only blocks the search after the verbs, so later steps simply see no subject. One edge case: a bound word with only a possible nominative reading, which is ambiguous, also blocks the search, and I accept that. Tests should cover "ён робіць справу", where справу must not become the subject. They should also check that inverted order with a non-nominative word before the verbs still finds the subject after them.